When `upgrade --all` or `setup --all` runs in a terminal narrower than its output, the display breaks. The live per-disk progress block is redrawn in place, and a row wider than the terminal wraps onto extra screen rows. Each redraw then moves up too few rows, so stale lines are left behind or get drawn over.

The closing Disk/Result/Time table and the long messages also spill past the right edge. These include "Left alone", "Not offered", the final counts, and the image and result lines.

On a terminal, every line should fit its width and no result text should be lost. Output going to a log or a pipe should keep its whole lines.

Today `runOnAllDisks` hands `BatchDisplay` a plain `inPlace` flag. `redraw` moves the cursor up by `drawnRows_`, which counts one per logical row. That count is right only if no row wrapped. With a long disk path, or a stage text wider than the terminal, the terminal uses two or more rows for that line. The escape then lands mid-block and the redraw leaves debris.

`printSummary` has the same blindness. It pads by `size()`, which counts bytes and not columns. It sizes the Time column not at all. It writes each result on one line however long. The plain messages go straight to `out`.

For the progress block, I'll give `BatchDisplay` a `std::function` that returns the current column count, instead of the flag. An empty function means not in place. Querying it on every redraw picks up a resize. In `runOnAllDisks` it falls back to 80 when `terminalColumns` has no answer. Each row is cut with `cutToColumns` to one column short of the width, because some terminals wrap as soon as the last column is filled. The shown width of each line is remembered in `drawn_`. The next redraw moves up by the ceiling of each remembered width over the current width, at least one row per line. That stays right even if the width changed since the last draw.

Cutting is fine for transient progress, but not for the summary table, where results must survive whole. There I'll wrap the result's words within its own column. Continuation lines start under that column, indented by the disk width plus two. The columns are measured with `columnsOf`. Time gets a real width taken from `seconds()`. The available room is the column count, floored at 12, minus one.

If the disk and time columns plus separators leave fewer than 16 columns for results, I'll stack the row instead. The disk and time go on one wrapped line, and the result goes beneath it, indented four and wrapped to the room minus four. The floor of 12 keeps that subtraction positive. The summary gets its width from `terminalColumns` directly, as an optional. With no answer it prints unwrapped, the same as for a log.

The one-line messages go through a small `say` helper using `fitTerminal`. It is given `STDOUT_FILENO` only when `out` is `std::cout` and stdout is a tty, and otherwise -1. I'm assuming -1 means "leave whole"; the header still needs a look to confirm that. The "could not be restarted" sentence is built once and reused on both paths.

The single-disk upgrade, result, restart-by-hand, and setup messages need the same fitting. There I key only on `out` being `std::cout`, and I'm assuming `fitTerminal` does its own tty check on that descriptor. The parent of `--all` reads its workers' output, and that output must stay in whole lines. A worker's stdout is probably not a tty, but that also needs confirming.

The test should run the real binary under `script` after `stty cols 80` and again at 50. It should use four disks, including a stick, so that "Left alone" appears, and results long enough to wrap. It should check that no line, with CSI sequences and carriage returns stripped and UTF-8 continuation bytes not counted, is wider than the set columns. It should also check that every cursor-up count equals the number of `\r\x1b[2K` lines drawn since the previous move. It should require several such redraws, so the check can't pass vacuously.